The saved-game test that checks refused loads for units carrying each other and for numbers too large for a float defines its own small lambda to test whether an error message ends with an expected tail. That hand-written helper adds noise and invites off-by-one mistakes. The checks should read as direct suffix tests using the standard library, with the same expected messages and the same strictness.

Right now the test builds an `EndsWith` lambda. It compares sizes and then calls `compare` on the tail of `Message`, and three assertions use it. They cover the experience field given "1e39", the first item of a field given "2.2e40#…", and the organization field given "-1e400". Each expects a message ending in "is out of range for a floating point value". The lambda does the job, but it is boilerplate. The standard library already has `std::string::ends_with` in C++20, and the project probably builds at that level or newer. I still need to confirm the compiler settings before I rely on it.

My plan is to call `.ends_with(...)` directly on the string that `Refused` returns and delete the lambda. I could move the lambda into a shared test helper instead, but that would still keep a hand-rolled copy of something the language provides. Calling the member function also keeps each assertion on one expression, and the long middle case wraps onto a second line. The behaviour is the same: a message shorter than the suffix gives false, just as the size guard did.

The expected suffixes, field indices and inputs stay exactly as they are, so the test still pins down both the field name in parentheses and the item-numbered form of the message. The neighbouring `EXPECT_EQ` checks on loops and on the far date are untouched. If the build does not already use C++20, the build configuration would need updating too.